Large text and date columns are currently counted by several threads at once whenever they are long enough, whatever their content. For a column of few distinct values, such as a code column with some thousands of values, this split costs more than it saves: the single table of distinct texts already fits in the caches, and one thread handles it cheaply. The splitting should be kept for columns whose texts are nearly all different, like names, timestamps or free text. The profile must stay identical on any thread count.

In Build, a column is split across threads when there is more than one thread, its rows lie between kSplitRows and the uint32 limit, it is a string or date column without numbers, and it is not a column of rising texts. Nothing in that condition looks at how many distinct texts the column holds. The chunk scheme (a per-chunk table, then partitions by hash, then merging) exists because one table for every distinct text outgrows the caches. A column of few distinct texts never has that problem, so for it the scheme adds only overhead from chunking, partitioning and merging.

The plan already samples the first rows of every column. In planColumns, costGuess goes through `sample` cells with a small hash set and counts texts and distinct texts for its per-row cost. That count is the signal I need, and collecting it costs nothing extra. I would rather take it from costGuess than add a second sampling pass or probe distinct counts inside the split path. I give costGuess an out-parameter that says whether nearly every sampled text differs. The test is that distinctTexts exceeds a share, kManyTextsShare = 0.97, of texts, and texts must be nonzero. planColumns stores the result per column in a new ColumnPlan::manyTexts vector, and the split condition in Build also requires it.

On the threshold: a code of ten thousand values, sampled over a few thousand rows, still repeats often enough to fall below 0.97, while ids, names, times and free text come out at or near 1. A high share is the point, because a column that repeats even modestly keeps a table small enough for the caches.

Edge cases. When rows < 2, planColumns returns before filling rising or the new vector, so both stay empty. Build reads manyTexts[c] only after checking rows >= kSplitRows, so the vector is always filled by then, but I keep the comment saying it is empty for short tables. Rising text columns skip costGuess and leave many false. They are already excluded anyway. A column with no texts in the sample gets false through the texts > 0 guard, which also avoids treating 0 > 0 as many. The sample only covers the first rows, so a column whose early rows are unique but which repeats later is still split. That is only slower, never wrong, since the split path gives the plain result.

The comment above kSplitRows should now describe which columns are split and why a column of few distinct texts is not. The costGuess comment also needs to mention the new output.

The test is the harder part. SameProfileOfLargeColumnsOnAnyNumberOfThreads relies on columns actually taking the split path. Many of its columns, such as "pair" and "code", repeat heavily and would now stay on the plain path. I give each test column a flag. Columns that are not already distinct in their first rows, except "pair", are wrapped so their first kFirst rows hold different texts or dates, which pushes them through the split. After those rows each column shows its real pattern. Columns that are already unique at the start, like "distinct" and the timestamp one, keep their own first rows. A new "name" column of 5000 repeating values adds coverage. The test should still pin down that the profile is the same on every thread count, covering tie breaking by first appearance across chunks and dates by byte order and by instant. It would also be worth checking that columns of few distinct values still give the same profile on the single-thread path.